Every record and record list the program makes is kept until the program ends. Deleting or replacing a meeting never frees its records. A cancelled wizard run leaves its records behind too. The fuzzer has to wipe everything after each input. The memory grows for as long as the application runs.

Ownership should follow meetings instead. Each meeting's records should go when that meeting goes. A wizard run's records should go with the wizard unless a new meeting takes them over. Separate meetings and separate threads should share no storage.

Today RecordStore is a process-wide singleton reached through instance(). The static make<T>() news an object and records a typed deleter. The only ways to free anything are program exit or releaseAll(), which frees everything newest first and is only sound when no pointer survives. Records link to each other by raw pointers, and a removed person or replaced list may still be referenced. That is why the store was made immortal, and it is also why memory only grows.

My plan is to make the store an ordinary owned object that is still non-copyable. make() becomes a member, the destructor releases what the store keeps, and adopt() moves another store's entries over and leaves that store empty. It has to return early when asked to adopt itself.

Keeping the grouping keeps the "pointers stay valid" property, but scopes it to one meeting. A record unlinked within a meeting lives until the whole meeting is freed. I prefer this to per-record ownership or smart pointers, because those would mean rewriting every raw-pointer link between records.

Release order stays newest first. The comment needs correcting: a list is made before its records, so reverse order frees the records first and the list after.

Other code has to change with it. frmFirst holds its own store and exposes records(), and the caller adopts that store when it builds a meeting. frmPeople::askNew takes a store. frmMain owns its meetings, frees them on Delete and Replace, and has a slot store for records made outside a meeting. The fuzzer drops releaseAll() and lets the window free what it owns. Problem's constructor now takes the store, so its code probably needs a look.

Tests should pin down a few things. adopt() must empty the source, and self-adopt must change nothing. Destroying a store must free its objects. A wizard whose store is adopted must leave the records alive after the wizard is destroyed.